Import and export each open the songs and categories tables one at a time, and each repeats the same cleanup: if the second table fails to open, close the first again. Closing happens in reverse order by hand. This duplicated bookkeeping is easy to get wrong when a third table or another caller is added. Opening and closing a set of tables as one step, with the cleanup on failure handled once, would make it more reliable.

Today ImportProcess::begin and ExportProcess::begin both call openTable for Tunarium, then for Categories, and on the second failure call closeTable on Tunarium themselves. Their end routines close Categories and then Tunarium. openTable already reports failure through its bool, and the header says the caller then returns at once. So I can build the multi-table form on top of openTable and closeTable. The counts in m_counts stay correct because each open that succeeds gets matched by exactly one close.

I'll add openTables taking an initializer_list. It walks the list in order. If one open fails, it walks back and closes only the tables that were already opened, not the one that failed, then returns false. closeTables closes the same list in reverse, so callers can pass one list to both. Tests should check that a failure at the second table leaves the first table's openCount back where it started. Also worth checking: closing in reverse order, and an empty list returning true.